The optimal parser handles long runs of repeated bytes badly. Inside such a run almost every position finds the same matches, all at the maximum length, yet the index stores a fresh copy of them per position. The pricing pass then relaxes every cheap length for each of them, so memory and parse time grow sharply on run-heavy input. The parse also keeps spending on match lengths that the block code already treats as its rarest. Run-heavy input should index and parse quickly, and compressed blocks should not come out larger than they need to be.

Today `Index` writes an entry into `candidateStart_` for every position, plus a sentinel at `length`. It pushes every class match of at least `kLh5MinMatch` into `candidates_` and records a class bitmask in `candidateClasses_`. Inside a long run, `longest` comes out the same from one position to the next, so `candidates_` fills with identical copies. `PriceMatches` then calls `RelaxCheapLengths` from `from` to `top` for each candidate. Where every match already reaches `kLh5MaxMatch`, that relaxes many lengths at every position, and none of them is likely to beat taking the full match.

I'll move the storing into its own `StoreCandidates`. When `longest == previous`, it points `candidateStart_[position]` at the previous position's block and appends nothing. That needs a defaulted `operator==` on `Candidate` so the `ClassMatches` arrays can be compared. A second approach, run-length encoding the candidate list, would ripple into every reader. Sharing a start index keeps the layout readers expect: matches in class order, as many as there are class bits. Because of that, the start entry stops being meaningful for positions with no classes. `candidateStart_` gets `length` entries, with no sentinel, and is only written where there are matches. I still need to check that no reader computes a count as `candidateStart_[p + 1] - candidateStart_[p]`. The count has to come from the class bits instead.

`StoreCandidates` also marks a position where every present class reaches `kLh5MaxMatch`. It does this with a spare high bit, `kAllLongest` at bit 15, in `candidateClasses_`. `PriceMatches` then relaxes only `top` with `prices.Length(top)`. This assumes the class count stays below 16. Every loop over the class bits must mask out the flag, or it would be read as a class and index past `candidates_`. I need to check each of those loops. The waiting-offer logic stays as it is, so dear lengths still reach the later pass.

A few edge cases. Position 0 never shares. A position with `classes == 0` returns before touching `candidateStart_`, so a stale value there is harmless if readers check the classes first. When sharing happens, `previous` holds the same qualifying matches, so the previous position had classes and its start was written. Positions near the end that `continue` early leave `previous` unchanged, but every position after them also continues, so nothing reads a stale comparison.

The pricing change is separate but goes the same way. In `Lh5Prices`, a match-length symbol at the longest code length now costs `longest + 2`, the price of a symbol the code lacks. The parse then steers away from those rare lengths, which shortens the code and its table. I expect the saving to be bigger than the cost of the matches it gives up. Literals are not affected, because the check requires `s >= kLh5FirstMatchSymbol`. The header comment on `Lh5Prices` needs a matching sentence.

Tests should round-trip input made of long runs of different periods, and check that `candidates_` stays small relative to the input length. They should also round-trip mixed input where sharing switches on and off, and input whose last few bytes are shorter than `kLh5MinMatch`. A pricing test should confirm that a used match length at the longest code length gets `longest + 2`, while a literal at that length keeps its own length. Overall sizes on a corpus are worth comparing, so a regression in the pricing heuristic would show up.